The position-field tests and the condition-field tests each define their own copy of the helper that checks a single "Error in input data" refusal box and then clears the script. Both copies do exactly the same thing. Keeping them apart means any change to how a refusal looks, such as its style, its title or the clearing, has to be made in several fixtures, and new widget tests would need yet another copy. I want one shared way to assert a refusal that every input-window test can use, so refusal expectations stay consistent.

Today the PositionFields fixture has a private ExpectRefusal(text) member. It asserts that the input window's script holds exactly one message. It checks that message's style against kIconExclamation + kButtonsOk, its title against " Error in input data", and its text against the argument, then clears the script. The ConditionFields fixture carries the same body, word for word. Both fixtures build a test::InputWindow named `in` and reach everything through `in.script`. The helper therefore depends only on the InputWindow, not on the fixture.

Since the helper only touches `in.script`, its natural home is InputWindow itself, next to Type and Leave, which the tests already call as `in.Type` and `in.Leave`. That gives call sites that read `in.Leave(lon); in.ExpectRefusal("Latitude > 90°.")`. I considered a free function taking the window, and a shared base fixture class. A base fixture would have to stay parameterised on the separator string and would tie unrelated suites together. A member on InputWindow needs no inheritance and fits the existing style. I'll move the comment with it so the "one refusal since the last Clear()" contract stays documented.

There is one gtest detail to keep. ASSERT_EQ inside a helper only returns from that helper, not from the test. That is already true of the fixture member, so behaviour does not change. A wrong message count still records a fatal failure and skips the remaining checks and the Clear, and the test then carries on. Moving the helper into a struct keeps it a void function, which ASSERT_* needs. The helper header must still be able to see kIconExclamation, kButtonsOk and the message record type. It probably already includes whatever the test files used, but I'll check when building.

In this file I remove the fixture's helper and change every call to `in.ExpectRefusal`. That covers the estimated-position latitude and longitude refusals, the repeated leave that is still refused, the utilities slot refusal, the zero longitude interval, the over-59' interval, and the limiting latitude over 90°. The message strings stay exactly as they are. That matters because several messages, such as "Latitude > 90°." and the hemisphere texts, now come from the latitude and longitude commit logic that the azimuth and star-fix forms are moving to shared position-entry code. These tests help confirm the text did not drift.

The same substitution goes into the condition-field tests. There some arguments are built with `in.S(...) + " feet."` and `in.S(...) + " inHg."`. These are ordinary QString expressions, so they pass through unchanged. Any other suite with its own copy, probably among the other input-window tests, should be switched too. I'll search for duplicates.

No new test logic is needed. The suites themselves are what pin this down. Each refusal must still produce exactly one exclamation/OK box with the right title and text, under both the "." and "," separator instances. The script must be cleared after each check so the next refusal is counted alone. A refused leave must not compute anything, which the `computed` vector keeps showing as {0, 0}. Running both parameter values of every moved suite confirms the refactor is neutral.